The test harness's Editor stores events in separate per-id lists, so a test cannot see which event arrived first across different ids. Tests that check ordering between streams, such as output versus exit, need each event whole and in true arrival order, with a timeout.

Today, `Editor::take` appends each event frame to `events_[id]`. Tests read those per-id vectors, or the concatenated `output_` and the `exits_` counters. The interleaving between ids is lost once a frame is filed under its id, so no test can assert that one id's event came before another's. I want to keep a single queue of ids in arrival order, `arrivals_`, pushed in `take` beside the existing `push_back`. I also want a per-id cursor, `given_`, so that `next_event` can wait via `until` for a non-empty queue, pop the front id, and return that id's next unread frame. I am not copying frames into a second queue because the per-id vectors already hold them. Indexing into them keeps one source of truth.

The catch is that some tests clear `events_` for an id. The cursor can then point past the end of the vector. I return an empty string in that case instead of reading out of bounds, and I document that the method is not meant for such ids. The `<deque>` and `<optional>` includes come with this. A test should check that events from two ids come out in send order, and that a timeout yields nullopt.